The pilot import has no guarantee for a truncated file. When an export is cut short (an interrupted copy, a partial download), the reader has to either read what is there or refuse the file cleanly. It must never hand back a list where two pilots share the same bib, because duplicate bibs would corrupt the competition.

Today the damaged-file test for LitImportPilotes checks only hand-written inputs. They cover no recognised column, an empty file, and a header with far too many separators, and each has to be refused with a message containing a given word. There is also a check that trailing empty cells after the header are accepted. None of this covers a real export that stops at an arbitrary byte, possibly mid-line or in the middle of a cp1252 character. I want to test every prefix of the real inscriptions-cp1252.csv fixture, from zero bytes up to the full size inclusive. For each prefix the import must run, and the set of ValeurDossard values must be the same size as the pilot list. That means no bib appears twice, whether the prefix is read or refused. The failure message carries n so a bad cut is easy to find.

I need a byte-exact file reader, so I'm pulling in a shared test helper, test::LitOctets from support/TestUtil.h, plus std::set. That helper probably has to be created or extended alongside the test. If some cut does produce a duplicate, the reader itself needs fixing as well, probably in how it handles a final partial line.